When a report prints several copies, the collate choice made in the printer dialog is lost. The dialog does not remember it, and printing ignores it. A user who asks for uncollated copies, or for whole sets one after another, should get what they chose. The choice should persist between dialogs like copies and page range do.

TQuickRep keeps what Print sends in PrinterSettings: the page range, the number of copies, and the printer index and name. PrinterSetup seeds the TPrintDialog from these and reads them back. PrintPages hands Copies to QRPrinter->Print. Collation has no slot anywhere, so the dialog always opens with its own default, and whatever the user picks is dropped. I'll add a Collate member beside Copies, defaulting to true, so that copies come out as whole sets one after another. I'll pass it through both directions of PrinterSetup and into the Print call. This follows the pattern the struct already uses, and it avoids reading the dialog again at print time.

QRPrinter's Print needs to accept and honour the extra argument. That still needs a look: with one copy, the collate setting should make no difference. The struct comment needs to mention collation too. A test should check three things: the default is collated; a false value set in the dialog survives into PrinterSettings; and that value reaches Print together with Copies.